The test console core always hands out a built-in driver interface whose every command fails with -99963, and tests cannot see the mutex handles it creates for the driver and ASPI interfaces. Tests for the new disc image creator, and other code paths that talk to the driver, need a driver that answers with real results. They also need to check which mutexes were made and used.

Right now CTestConsoleCore::QvtCreateDriverAPI hands out &mDriver, a private CNullDriverAPI. QvtDestroyDriverAPI and QvtCheckDriverVersion each assert that the pointer they receive is that same object. The mutex from QvtCreateNamedMutex goes straight back to the caller, and QvtCreateWnAspi32 does the same. The test fixture keeps no copy of either handle. So a test cannot swap in a driver with its own answers, and it cannot check which mutex a caller passed on. I want a public pointer, driverInterface, that defaults to the null driver and that a test can point at its own implementation. The three driver entry points will hand out and compare against that pointer. Both create functions will keep the handle they make in driverMutex and aspiMutex.

Tests will want to override only a few commands. So CNullDriverAPI should stop being final, and kNotHere becomes protected so that a subclass can reuse the -99963 answer. I rename the member to mNullDriver so the pointer reads clearly. I store *mutex even when the create call fails, which is fine because the handle stays whatever the call left. A test should pin down two things: a substituted driver is what callers receive and what destroy sees, and the stored mutex matches the one the caller later closes.